The VoicesCommand header still declares its static functions in capitalised form (Read, LineText, FormText, Parse, Run). Elsewhere in the code, function names now start lower-case, for example SubcommandWords::read. The header should follow that lower-case style so calls read the same everywhere and the code stays consistent.

Today VoicesCommand declares Read, LineText, FormText, Parse and Run as static members. Read returns a Listing and raises VentaroError if the file cannot be read. LineText formats a tab-separated line. FormText gives "internal", "custom" or "full". Parse raises UsageError unless exactly one FILE is given, and Run prints the listing. Nearby code already calls lower-case functions, for example SubcommandWords::read. The wider effort also lowercases VoiceBank, VoiceDump, VoiceStore, BankExport, DumpFile and LibraryCommand and drops the k prefix from constants. So these five names are the odd ones out. I rename them in place and keep their signatures and comments. I do not add forwarding aliases, since they would keep both styles alive.

Every caller has to move with them. That covers the definitions and their internal calls from Run to Read and LineText. It also covers the library command's parseForm, which uses formText, and probably a dispatcher that calls parse and run, which I still need to check. The behaviour does not change. Any existing tests that call these functions need the new names, and they should still pin the line format and the form words.